Scrolling or repainting the data grid becomes sluggish once a dataset has many visible rows and columns. Painting each cell repeats work that only changes when the columns are rearranged or the colours are reloaded: finding the cell's column by field name, re-checking whether the column is editable, reading scheme colours from the environment even when the grid already holds them, and recomputing the focused-cell background. Painting should be cheaper per cell, so large grids stay responsive. Nothing visible may change: colours, read-only text colouring, focus highlighting and editability rules must stay exactly as they are.

At present the delegate's paint asks `isColumnEditable(column)` for every cell. That runs the column and field rules against `column->field()`, and finding the column for a section goes through `columnOfSection`, which calls `m_model->fieldAt(section)` and then `columnByFieldName`, a lookup by name. `schemeColor` uses `m_colors.value(slot, KxEnv::schemeColor(slot))`. The default argument is evaluated on every call, so the environment is read even when the slot is already cached. The focused, selected cell also builds `schemeColor(kxcGrdHigh).darker(112)` on each paint.

None of these results changes between paints. The mapping from section to column only changes when the sections are put in order, so `syncSections` can fill `m_sectionColumns` with one entry per section, and `columnOfSection` can read from that list. I only trust the list when its size equals `m_model->columnCount()` and the section is in range. Otherwise I fall back to the name lookup, which covers calls made before the first sync or after the model's column count has changed. A remaining gap is a model whose fields are swapped without a resync while the count stays the same; that probably always goes through `syncSections`, but it still needs a look. For colours, I switch to `constFind` so the environment is read only for slots that were never loaded. I precompute `m_focusColor` in `applyAppearance` and expose it as `focusColor()`, on the assumption that this is where `m_colors` gets refilled.

For editability, I add `isSectionEditable(int section)`, which the delegate can call with `index.column()` directly. It applies the same column rules and reads the field with `m_model->fieldAt(section)`. `isColumnEditable` then becomes a thin wrapper: it finds the column's section, checks that the section maps back to the same column, and defers to `isSectionEditable`. I prefer this to keeping two copies of the rule set, which would drift apart. It does change one behaviour: a column whose field is not shown, where `sectionOf` is -1, now reports not editable, where before it depended on `column->field()`. The other callers of `isColumnEditable` need checking against that.

On the delegate side, I can drop the per-paint `setFont`. The width bookkeeping moves behind a column-side `noteText`, so the delegate no longer keeps `m_maxCharWidth`.

Tests should pin down several things. After a sync, `columnOfSection` must match the name-based lookup for every section, including sections whose field has no column (the result is `nullptr`). When the column count differs, the lookup must fall back. `schemeColor` must return the cached value for loaded slots and the environment's value otherwise. `focusColor()` must equal `schemeColor(kxcGrdHigh).darker(112)` after `applyAppearance`. Finally, `isSectionEditable` must reject Lookup, Button and Graphic columns, read-only or non-Data fields, and the rights read-only tag.